The rotate commands need icons: each one should show the picture's small icon preview on a transparent background with a thin white frame around it, turned the way that command turns the picture. The preview-reduction code already makes the icon picture these icons are built from, but it does not build the icons themselves. I want that step to live next to the reduction as plain bitmap work that can be tested without any UI. While doing this, the preview tests should move out of the histogram test file into a file of their own.

The preview-reduction module has two jobs today. PreviewRects fits a 153 × 153 thumbnail box and a 58 × 58 icon box, moved into a frame. ReducePreviews area-averages the picture into the thumbnail, then the thumbnail into the icon picture. Its header says the rotate commands' icons are built from that icon picture, yet nothing here builds them. The tests for PreviewRects and ReducePreviews also sit in a file that is mostly about histograms and SmoothAndRank, so the preview includes and the PatternBitmap and SamePixels helpers are pulled in only for them.

I will add one function to the module. It fills a 60 × 60 bitmap with the key colour that the icon list treats as transparent and copies the icon picture to rects.Icon. It then draws a one-pixel white frame just outside that box and returns three turns: counter-clockwise, clockwise and half turn, in that order. Writing it as a pure function of a bitmap and the rects keeps it out of UI code and makes it easy to test. I will put the pixel writes in a small helper that clips to the bitmap. The frame is drawn from Left−1 to Right and from Top−1 to Bottom, and clipping keeps those edges harmless if a box ever touches the border. For the wide cases in the PreviewRects table, the icon box is {1, 15, 59, 44}, so the frame lands on columns 0 and 59. That still fits inside 60. The copy is bounded by the smaller of the picture's size and the box's size, so a picture that does not match the box cannot overrun it.

Colour bytes need care. The key colour is stored as 0x00BBGGRR. My helper writes the BB byte (bits 16 to 23) to pixel[0], and the copy rebuilds the value from pixel[0], pixel[1] and pixel[2] in that same order. So picture pixels come through byte for byte, and the key colour lands as FE, C5, FD in memory. That probably matches the blue-first layout the icon list expects, but I should confirm this in the code that builds the icon list.

The existing PreviewRects and ReducePreviews tests move unchanged into their own test file, including the stop-request test that expects ECancelled. The histogram file then keeps only FlatBitmap and can drop the cancellation, preview-reduction and resample includes. The new file has to be added to the test build.

The new tests should pin down the following. Each result is 60 × 60. Pixels outside the frame hold the key colour. The frame pixels are white. Pixels inside rects.Icon match the icon picture. The three outputs equal the base icon turned counter-clockwise, clockwise and by a half turn, in that order. A check on an icon box against the edge, such as the 2000 × 1000 case, would cover the frame landing on column 0.